When a write fails partway, or the final close or rename fails, AtomicFileWriter's Write and Commit each carry their own copy of the cleanup and error reporting. That cleanup puts back the old content of an in-place write, drops the temporary file and says what became of the old file. The two copies can drift apart. The failure paths should share one behaviour so that users always get the same recovery and the same message.

Today, when WriteAll fails, Write builds a "Cannot write" cause from errno and then runs the recovery sequence inline. Commit has nearly the same block for a failed fsync, close or rename, using "Cannot write" for in-place mode and "Cannot replace" otherwise. That block remembers m_inPlace, calls Restore() for in-place writes, copies m_backup before Abort() clears state, and then appends either "; the old content was put back" or the kept-copy note. Finally it calls SetError and returns false. The two copies are the same apart from the cause text. I'll move this into one private helper that takes the cause and the error pointer. It also needs declaring beside Restore() in the header. I'll pass the cause rather than errno because Commit chooses its wording by mode.

One ordering detail must survive the move: m_inPlace and m_backup have to be read before Abort(), which probably resets them. A test should make a write fail and a commit fail, in both modes. It should check that the old content comes back or the backup path is named, that no temporary file remains, and that the message text is unchanged.